The 2072 declaration code compares person types, property categories, tax options and building types against bare integers such as 1, 2 and 11. This makes the logic hard to read and easy to get wrong. Replace these magic numbers with named codes shared across the files, without changing behaviour.

In TAssocie2072::DonneDesignation, Type is compared with 1 for a natural person, where Nom and Prenoms are joined with a space, and with 2 for a legal entity, where Denomination is used. After that an inline loop removes double spaces. Other files that handle associates, property types and the default year rely on the same kind of unexplained numbers. I will include the shared codes header and compare against TypePersonne::Physique and TypePersonne::Morale. These have to keep the same values as before, 1 and 2, or existing data would get an empty designation.

I am replacing the double-space loop with ReduitEspacesDoubles, since the same clean-up probably appears elsewhere. I still need to check that it collapses runs of three or more spaces down to one, the same as the loop that erases one space at a time. A test should cover a physical person with an empty first name, a legal entity, a type that is neither, and names with runs of spaces.